While an update program runs, the busy and stop-warning messages use an ordinary modal message box. Its own event loop holds up the wait on the running program until someone answers. These notices should appear without stalling that wait, and a newer notice should replace one still on screen.

Today the Qt host has only MsgBox. It runs a local loop for its box, so a notice raised from inside WaitForProcess, for example the guard's warning or the busy message on a close request, stops the wait until the user clicks OK. The host also keeps no handle on any message box it has shown, so a second notice opens a second box on top of the first. I want a non-blocking notice on UiHost. Its default can still call MsgBox, since scripted and console hosts return at once anyway. The Qt override creates a QMessageBox and calls open(), which makes it modal to its window but returns without a nested loop. The box is set to delete itself on close.

I keep the box in a QPointer member, so the host knows when it has gone. While it is up, a new notice only replaces the text and title and raises the box. One trap is MessageParent. It picks the active modal widget, and that could now be the notice. Any box parented to it would then be destroyed along with it, so MessageParent has to skip notice_. A test should count modal boxes opened inside a wait and check that this count stays zero while notices are still recorded.